Cleaning a symmetric matrix zeroes every element whose magnitude is at or below a fixed threshold. That fails when the matrix's scales differ wildly. One example is Type III hypotheses whose variances are near 1e16 next to a slope known to 1e-20. Genuine entries get wiped, so the inverse and its rank come out wrong. Cleaning should judge each element relative to the scale of its row and column.

Today MCSymMatrix::Clean walks the packed lower triangle in fElems and zeroes any element with fabs at or below the absolute threshold. It also zeroes the matching element of the low-order part when one exists. In a glm where A and B have intercept-like estimates at x = 0, with variances near 1e16, and A*B*x mixes a slope known to 1e-20, no absolute cut works. Real small entries vanish, or noise beside huge entries survives.

I want a relative test. I take each diagonal's square root of its absolute value as that index's size. Element (j,k) is dropped when its magnitude is at or below threshold times size j times size k, which is a correlation-like criterion. I walk j and k <= j in the same packed order, so the running index e stays aligned with Index. A zero diagonal leaves its row and column uncleaned, since only entries already exactly zero meet a zero bound, which is fine. Callers passing the threshold probably need a look, since its meaning changes. The tests should pin the Type III df and SS for A, B and A*B*x against R's reference.